Building the settings file path treats a trailing backslash as a separator on every platform. On Linux a backslash is an ordinary character of a folder name, so a folder like "odd\" loses its real '/' and the path points at the wrong file. Only the platform's own separator should count as already present. The test hook that sets the application folder should also get a name without the "ForTests" suffix, because it is not only used by tests.

Right now joinFolder adds no separator when the folder ends in either '/' or '\', whatever separator the caller passes in. On Windows that does no harm. On Linux, though, "odd\" counts as already ending in a separator, so it becomes "odd\trevlin.INI", which is one file inside the parent folder and not a file inside "odd\". The fix is to check only for the separator given as an argument. Root folders still join without a doubled separator: "D:\" with '\' and "/" with '/' both end in their own separator.

I also rename setApplicationFolderForTests to setApplicationFolder. It only writes folderOverride, and the name should no longer suggest it is a test-only hook. Every caller has to follow: the TempAppFolder helper, the benchmarks, and the dialog tests. The message-box helper also gets a plain-text format and optional detail text in the same file, but that is a separate matter.

In the module test, the single Windows-only "D:\" case becomes a table built on QDir::separator(), so it runs the same on both platforms. The cases are a bare root, a folder ending in the native separator, and "odd\". The last one must come out as "odd\/trevlin.INI" when the separator is '/' and "odd\trevlin.INI" when it is '\'. Each case resets the override to an empty string afterwards so later tests see the real folder. A direct joinFolder test for "/discs/odd\" with '/' pins down the same rule at the lowest level.